Import errors from the text importer are still built as plain English strings, so they cannot be translated. Two cases are affected: a field that is too long, and a file that is not delimited text. They should reach the user in their own language, the same way the rest of the model's messages now do.

Right now ReadItems throws EVocabFileError with a message built by concatenating "Line ", the scanner's FirstLine number, and the MaxTextLength limit. ImportTextBytes appends " Nothing was imported." to the string that NotTextReason returns. Both are English fragments glued together, and a translator can't reorder them. NotTextReason now returns a TSaying, so appending a std::string no longer compiles anyway. I'll wrap the reason with NothingImported, which takes the reason as the %1 argument of a translatable "%1 Nothing was imported." sentence.

For the long-field error I'll build a TSaying from a VM_TRANSLATE_NOOP template with %1 and %2 placeholders. The line and the limit go in as TSaying::Number, so they're formatted for the locale instead of passed through std::to_string. The message text and the check itself (value.size() > MaxTextLength) stay the same. A test should pin the rendered English for a too-long field and for a refused file such as a PDF, including the trailing "Nothing was imported.".